Clicking a column header of a grid currently makes the grid equalize its data column widths, and the partner grid then copies them. Columns that were fitted to their texts lose their distinct widths from a plain click or a header-cell selection. Only an actual drag of a column border should equalize and sync widths. A click should leave the widths alone.

Today the column header's mouseReleased is forwarded straight to StringGrid::mouseReleased. The window probably listens to that and calls TMain::FollowColumnWidths, which runs EqualizeColWidths and copies column 1's width to the partner. Any release over the header triggers it, including a simple click. I need the listener to know whether the release ended a border drag. GridHeader already offers ResizedSincePress(). In the connect I wrap the emit in a QScopedValueRollback that sets a borderDragged_ flag, exposed as BorderDragged(). The flag is then true only while that one emission runs, so a stale value can't leak into later releases. A double click that auto-fits a border also counts as a resize. Row header releases leave the flag false.

I considered reacting in OnSectionResized instead. But it fires on every pixel of the drag, and equalizing mid-drag would fight the user. So I keep equalizing on release. I also add a columnWidthSetByUser(col) signal, emitted only after SetColWidths stores a valid column, for anyone who needs per-column notice. FollowColumnWidths returns early unless BorderDragged(). Tests should pin two cases: a header click leaves fitted widths unchanged, and a border drag still equalizes both grids.